The user-facing messages of the program, the delete confirmation among them, are written out inline where they are used or held by each module. The wording should live in shared text modules instead, so it stays consistent and can be found and revised in one place.

The report-list header currently declares PreguntaEliminar(int cantidad), which builds "DESEA ELIMINAR EL ARCHIVO SELECCIONADO" for one file and "DESEA ELIMINAR LOS n ARCHIVOS SELECCIONADOS" for more than one. It is the only message text in a module whose real job is describing the lists: captions, folders, patterns and which window opens a file. Other parts of the program are moving their messages into per-area text headers such as capture/textos.h and cli/textos.h, so this question belongs among the shared shell texts (shell/textos.h). Leaving it here would split the message catalogue for no reason.

I take the declaration and definition out of this module and update the header comment so it points readers to shell/textos.h. Callers on the main screen will probably need that include, which still needs a check. The wording must not change. A test should pin both forms: the one-file sentence at a count of 1 and the plural with the number for counts above 1.